When the demo fails partway through with an exception, the site it set up can be left running: its Nexhold keeps going and its /etc entry stays behind. The demo should always take the site down, even on failure, then report the error and exit non-zero.

The whole demo runs directly in main. It rebuilds the site under root and root + "-sim", runs the steps, prints the script head and returns 0. Teardown, meaning stopping Nexhold and removing the /etc entry, probably happens in destructors of objects local to that body. If an exception escapes main, std::terminate is called, and whether the stack unwinds first is implementation-defined. So those destructors may never run, and the site stays up.

I'll move the existing body unchanged into run_demo and make main a thin wrapper around it. It catches std::exception, prints "demo failed: " plus what() to std::cerr, and returns 1. Because the handler sits outside run_demo, every local there is already destroyed by the time it runs, so cleanup is guaranteed. A try block inside the old main would need more care about scope. Exceptions that don't derive from std::exception still terminate, which I accept for now. I should check that <iostream> and <exception> are already available. A test should force a failure mid-run and check three things: Nexhold is stopped, the /etc entry is gone, and the exit code is 1 with the message on stderr.